In `request_subscribe`, whether the hub's first answer is still awaited is tracked twice: once by which stream `feed` points at, and once by the engaged `DeadlineStream`. The two can drift apart, and the deadline wrapper stays alive for the whole subscription after the answer has arrived. The state should have one source of truth, and the deadline should stop applying once the answer is in. Observable subscription behaviour should stay the same.

Today the loop keeps `answer` engaged for the whole subscription. A raw `feed` pointer starts at either `stream` or the `DeadlineStream`, and `awaiting_answer` is recomputed as `feed != &stream`. Once the first delta arrives, only the pointer moves back to `stream`. The `DeadlineStream` itself lives until the function returns, still referring to `stream` and holding `sent->deadline`. So "awaiting the answer" is encoded by pointer identity while the object that carries that meaning stays alive. I want the optional's engagement to be the only state. Each iteration I bind `feed` as a reference, to `*answer` if it is engaged and to `stream` otherwise. The timed-out check and the post-answer `wait_idle` both test `answer` directly, and `answer.reset()` ends the deadline the moment the answer is consumed. The two branches of the conditional have different types, so one side needs a `static_cast` to `platform::ByteStream&`.

Edge cases. With `from_version != 0`, `answer` is never engaged, and the code reads from `stream` after `wait_idle` as before. Frames that are not deltas `continue` without touching `answer`, so the deadline still covers them. The shared `Frame` buffer is untouched. Tests should pin these down. From version 0, a timeout before the first delta returns `timed_out`. After the first delta, a timeout or close ends the subscription quietly. Later deltas are not bounded by the call's deadline. Non-delta frames before the answer don't end the wait.